When an import run deletes a hub file it has judged safe to delete, it unlinks whatever the name points to at that moment. A file swapped in, rewritten, linked or replaced between the check and the deletion is lost. The run should delete only the file it checked, keep anything else, and log the reason.

Today DeleteImportedFiles asks MayDeleteHubFile whether a hub file may go, and then calls files::RemoveRegularFile on the name. Between that check and the unlink, the name can come to mean a different file: another file renamed over it, the same file rewritten in place, a hard link added, or a symlink or FIFO put in its place. The gate's verdict is about what it looked at, not about what is at the name later. So I have the gate report the identity it judged as a files::FileIdentity. The removal then goes through files::RemoveJudgedFile, which has to refuse when the name no longer matches that identity. The DeletionGate signature changes to match, and HubFileGate wraps MayDeleteHubFile so DeleteFilesOfMask callers probably need updating as well. Comparing only size and time would miss a rewrite that puts them back, so the identity has to catch that case too.

To test this race, I add a "before-deletion" TestPausePoint between the verdict and the unlink and document it next to the other pause points. The test pauses there and applies each change to the file: a rename over it, a rewrite in place with size and time restored, a second name, a symlink, and a FIFO. Each changed file must stay, with its "kept:" reason in the log. The untouched file must be deleted, and the private file the symlink points to must be unchanged. The kept-file branch also needs a continue, so the pause is reached only for files the gate approved.